The lookup-and-fail step for an unknown adapter id is written out by hand in more than one BackendImpl method, such as switching protection and storing the original DNS. I want one place for it, so that every caller reports "Adapter unavailable" the same way and the copies cannot drift apart.

Right now both setOriginalDns and switchProtection call adapter(id). If it returns null, each sets an Error with Error::AccessDenied and the text "Adapter unavailable", then returns false. That is the same block in two places. Changing the error kind or the wording means editing both, and it is easy to miss one. I'll add a private non-const helper next to adapter() in the header. It does the lookup and, on a miss, sets the last error. Callers then only check for null and return false. I'm keeping adapter() itself as a const lookup with no side effects, because other code probably uses it for plain queries where recording an error would be wrong. The helper can't be const, since it calls setLastError.

The error kind and message stay exactly as they are now, so callers see no change in behaviour. Tests should check that setOriginalDns and switchProtection with an unknown id both return false with AccessDenied and "Adapter unavailable". They should also check that a known id still reaches storeOriginalDns or setProtected. Other methods that copy this pattern still need a look so they can be moved over too.